The clipboard code currently carries a test-only seam that reads the clipboard picture back. Because of it, the production clipboard file depends on the testing header, and test code gets compiled into every program. All the window layer's test seams should be gathered in one place that only tests and benchmarks link against. The clipboard file itself should contain production code only, with unchanged behaviour.

Right now the clipboard source includes the testing header and defines winapi::testing::clipboardImage in the same file. That function grabs the system clipboard's image, converts it to RGB32, and returns the pixels with the alpha byte masked off. It relies on systemClipboard, which lives in the file's anonymous namespace. That is the only reason it can't move: the helper has internal linkage. I'll take systemClipboard out of the anonymous namespace so it becomes a regular winapi::detail function, declared in internal.h next to clipboardWindowDestroyed. I'll also forward-declare QClipboard there and note that the function returns null off the GUI thread or when no QGuiApplication exists. The clip() state stays private. After that, clipboardImage moves unchanged into the testing source, which gains a QClipboard include. The clipboard file then drops its include of the testing header.

I'm leaving the body of systemClipboard as it is: it still checks onGuiThread and the application type. OpenClipboard and the other production calls keep working the same way. A test should copy a bitmap to the clipboard and check that clipboardImage returns the right width, height and masked pixels. It should also check that an empty result comes back when there is no GUI application. I still need to go through the build files and confirm that programs don't link the seam library and that the tests do.